Today, when a page in the desktop shell asks to open a new window, the request can be passed on regardless of its source. A window opened by a script without any user action should be refused silently and never reported. The WebView's popup blocker is disabled, so this guard has to come from us. Every new-window request must also be refused to the engine itself, so it never opens a window of its own.

The engine's handler for NewWindowRequested probably reads only the Uri of the args today. It marks the event handled and logs a "new_window <view> <uri>" entry whether or not the user asked for the window. Our test fake NewWindowArgs cannot tell the two cases apart either. It has no get_IsUserInitiated, and the docs note that script-driven opens report false there while the WebView popup blocker is off. So the fake gains a user_initiated flag, defaulting to true so existing tests keep their meaning, and a get_IsUserInitiated override.

In the handler I check IsUserInitiated before reporting. I still set Handled to true on both paths, so a scripted popup does not fall back to the engine opening its own window. Dropping the report alone would not be enough. The test raises one clicked request and one scripted request on the same view. It pins that both come back handled and that the log holds exactly one new_window entry, for the clicked URI.